Several education-spending quadro generators (quadro 5 and quadro 6, plus a helper that adds quadro 5 "B" lines) each build the same five-column key list by hand before calling acrescentaAplicacao. The duplication is noisy and error-prone. Callers should describe a grouped line compactly, with the same output as today.

Right now the acrescenta lambda in TEnsinoQ5::geraC spells out a QList of pairs with the keys "QUADRO", "ORDEM", "GRUPO", "SUBGRUPO" and "TITULO", with the quadro number hard-coded to 5. TEnsinoQ6::geraC does the same with 6, and acrescentaB repeats it again. A typo in one key name in any of these copies would silently put data in the wrong column, and nothing would catch it. I want the key names to live in one place.

I am adding a small struct to the shared ensino header that holds quadro, ordem, grupo, subgrupo and titulo. An overload of acrescentaAplicacao takes it and forwards to the existing list-based version, so the generic overload stays available for other identification shapes. A struct is more readable at call sites than a five-parameter function. All three call sites switch to it. A test should confirm that the rows produced for quadros 5 and 6 keep the same columns, values and return value as before.